The lease calculation is hard to read. Every step of the arithmetic is wrapped in its own finiteness check, often three or four deep, so the formulas for capitalized cost, depreciation, rent and start-up costs are buried. Adding or checking a term is error-prone. The wanted outcome is arithmetic that reads like the lease formulas, with the same protection as today: an overflow anywhere still aborts the command and never reaches the window as a figure. The payment-rolling code can also drop a branch that cannot be reached once the figures are known to be finite.

Right now lease_figures passes nearly every intermediate through finite(). That covers the factor, each addition and subtraction building N, the included and driven miles, the residual, depreciation and rent, the tax rate scaled by 0.01, and each piece of the start-up sum. The inputs are already finite, because read_lease_inputs checks them. So the only thing these checks can catch is an overflow produced partway through the arithmetic. Checking that at every step is far more than needed.

The key point is that IEEE arithmetic does not lose an overflow. Once a value becomes infinity, later additions, multiplications and divisions give infinity or NaN, and neither is finite. Dividing by T cannot turn it back into a finite number, because T is finite and nonzero. A check on the final value therefore catches anything that went wrong on the way. I will write the formulas plainly and check only the results: capcost, residual, base and startups_sum. I will add a comment at the top of the function saying why this is enough.

Comparisons are the exception. If driven or included were NaN, the test driven > included would simply be false. The mileage charge would be skipped without any error, and the result could still come out finite. So included and driven each keep their own finite() before they are compared. Everything that feeds base flows through N, V and factor, so one check on base covers depreciation and rent together. doc_with_tax and rebate_tax flow into startups_sum, so that final check covers them. I still need a look at how shown and money formatting deal with a non-finite value in taxes. That product was not checked before this change either.

The other change follows from this one. roll_to_payment returns early when payment equals target. After that it tests less-than, then greater-than, and keeps a final else that just returns. That else can only run if a comparison involves NaN. The figures are checked before they become text, and no text parses back as NaN. So the greater-than test can become a plain else, with a comment saying why.

Tests should show that normal leases give exactly the same figures and texts as before. They should also show that an overflow in each place still aborts with an error. Cases worth covering are a huge selling price pushing capcost to infinity, a huge msrp times residual, a huge factor reaching base, and a huge doc fee or rebate under a nonzero tax rate reaching startups_sum. A miles-per-year value large enough to overflow driven must also abort rather than quietly dropping the mileage charge. A zero term must still give the invalid-lease abort.